The statistics keep, for each followed source, only its count, when it was last seen and its scan profile. There is no record of when it was first seen, and no way to look up one source by its text. Callers want to ask about one address (for instance for a line's tooltip) and learn how long it has been active, without scanning the top list.

Today SourceCount holds count, lastSeenMs and profile. countSource bumps the count and takes the max into lastSeenMs. The only way out is topSources, which sorts and returns the leading rows. A caller that wants one address has to request rows and search them, and the address may not even be among the top ones. I am adding firstSeenMs to both SourceCount and SourceRow, and I am placing it before lastSeenMs so the pair reads naturally. The aggregate initialisers in topSources therefore have to change. firstSeenMs is set only when the count goes from zero, so a new entry gets the time of its first line and later lines leave it alone.

For the lookup I am adding source(QByteArrayView), which does a constFind on m_sources. It returns std::optional, and nullopt means the source is not followed: either it was never seen, or it was let go under a flood. That makes the pruning case explicit, where a zeroed row would blur it. The test should pin count, firstSeenMs and lastSeenMs for a known address, and nullopt for an unseen one.